Capping the open end of a chamfered edge loop can leave broken geometry. When the cap's plane passes through the end point, as it does where two coplanar polygons are chamfered on a flat face, or runs almost along a fan edge, the new cut points are welded into existing points. The result is polygons that visit one point twice, or whole runs of points merged together. Today the tests only pass because they strip repeated points first. Every cap should come out as a valid closed mesh with no repeated points, and curved ends should be capped as before.

Today `AddCutPoint` takes the two host points of a fan edge, intersects their line with the last quad's plane, and always adds that intersection as a new buffered point. Nothing checks where the point lands. On a flat end the plane holds the end point itself, so the cut sits on the end point and the weld joins it there. The fan polygon then passes through one point twice. When the plane is nearly parallel to an edge, the intersection lands very far away. That grows the model's box, and so the weld tolerance, until it can swallow every new point. The tests hide this with `WithoutRepeats`. I want them to check the raw output with `MeshValidityFault(out, true)`, so the capping code has to stop producing these polygons.

My plan is to decide, per fan edge, whether a cut can stand as a point of its own. I measure against a weld estimate: the box diagonal divided by 65536. I freeze the box as the cap begins, so the cap's own new points cannot change its later decisions. A cut is refused in three cases. It is within the weld of either end of the edge. It lies behind the end point and near either of the strip's points. It lies off its edge and near a cut already accepted. It is also refused when it is more than 4096 edge lengths out along the line. Each edge is judged once, and the answer and cut position are cached, so the two fan polygons that share an edge always agree. Where an edge is not cut, every polygon uses one shared copy of the end point, made the first time it is needed.

Order matters for the "near another cut" check. If two fan edges lie on one line through the end point, the cut that falls off its edge must be tested against the cut that lies on its edge. So before building anything, I walk the fan as the cap will, from W around to where the walk stops. I judge the edges the plane crosses between their ends first, then the rest. The other approach the code suggests is to clean up repeats after the fact, as the test did. I reject it because it drops polygons and leaves cap lists that fold back on themselves.

Several follow-on cases come out of this. A fan polygon inside the fan whose two edges at the end point are both uncut stays as it is, and the cap steps through the end copy instead. That leaves `lastFan` at -1, so the "join to the previous fan" branch must bail out when `lastFan < 0`. If cut edges sit between two uncut ones, the cap would go out and come back to the end point. I drop those cuts and point the fan polygons that hold them at the end copy. A neighbour's separate cut at the same spot counts as well, since the weld would merge it anyway. Then I collapse repeats in the cap list. If what remains is three collinear points, with the end copy in the middle, the cap has no area. In that case I insert the end copy into the last quad between its two strip points, which makes it a pentagon, and add no cap. I also record each re-shaped fan polygon, so they can be rewritten later.

Elsewhere, the loop walk also has to treat reaching the selected pair, short of a ring, as "taken". That way the end is cut and capped rather than left open. The test helper's collapsed counter goes away.

Tests should require strict validity on the random curved loops and on the exact curved-strip case, where the polygon count must still be the original plus 9. They should also add a flat-face chamfer whose cap plane holds the end point.